The render test only checks that no render allocates after initialisation when the unit is prepared in one way: the maximum slice size is set to our block size and the input callback is connected before AudioUnitInitialize. Real hosts also leave the slice size at its default of 1024 frames, or connect the input callback only after initialising. The allocation-free guarantee, from the first render on and with sound coming through, should be checked for those preparation orders too. Otherwise a host that prepares differently could hit allocations on the audio thread without any test noticing.

Today `ComponentHost::Prepare()` does one fixed sequence. It checks that the unit is open, sets formats, sets `kAudioUnitProperty_MaximumFramesPerSlice` to `kBlock`, installs the render callback on the input scope, then calls `AudioUnitInitialize`. `NoRenderAllocatesAfterAnyInitialise` prepares one unit that way and walks it through several rate and channel sessions with `Reinitialize`. It checks that `Play` over 16 blocks counts zero allocations and that `Loudest()` exceeds 0.1. What it never exercises is a unit whose slice size was left at the default, or whose callback arrived after initialisation. Those are exactly the cases where buffers sized or wired at initialise time could be missing and get lazily created on the first render.

I want the preparation order to be a parameter of the host helper rather than a new helper per variant. I'll add a `Prepare(bool setSlice, bool lateCallback)` overload and keep `Prepare()` forwarding to `Prepare(true, false)`, so every existing caller keeps the current behaviour. Inside, the callback installation becomes a small lambda so it can run either before or after `AudioUnitInitialize`. The whole thing remains one short-circuiting chain. The slice step is skipped when `setSlice` is false, the callback is connected first unless `lateCallback` is set, then initialise, then connect when `lateCallback` is set. Each step still has to return `noErr`, so a refusal anywhere still surfaces as `false`. For the slice step I route through `SetMaxFrames(kBlock)`, which I expect the class to offer; I need to confirm it exists and returns an `OSStatus`.

In the test I pull the tone-and-check body into a `play` lambda taking the host and rate, so both parts share the same assertions. The tone captures `rate` by value. The first part builds a fresh `ComponentHost` at 48000 Hz for each of the four combinations of `setSlice` and `lateCallback`. Each gets its own `SCOPED_TRACE`. A fresh unit per combination matters, because reusing one unit would let state from an earlier initialise hide a problem in a later order. The `true, false` case repeats the default path, but it is cheap and keeps the grid complete.

The second part keeps the existing session sweep: 44100/2, 48000/2, 96000/1, and 44100/2 again. Instead of the `first` flag I skip `Reinitialize` for the first entry by comparing its address with the array start. This has the same meaning with less state. The trace message and the per-session checks stay as they were.

The edge cases worth thinking about are these. With the slice left at the default, the unit must size its render-time buffers for 1024 frames even though `Play` presumably renders `kBlock`-sized blocks. With a late callback, any connection-dependent setup must not be deferred to the first pull. If either fresh-unit case counts allocations, the fix belongs in the component's initialise and connection handling rather than in the test. I'll need to look there once the test runs.

The test should pin down that for every preparation order and every reinitialised session, `Prepare` or `Reinitialize` succeeds and zero allocations happen across the played blocks, starting with the first render. It should also check that the 440 Hz tone comes out louder than 0.1 after the latency, so a silent but allocation-free unit can't pass.